The test fixture shared by the books windows (entry forms, picker, bank ledger, debts window) has grown into a pile of near-duplicate helpers. It has several one-off accessors, its own key-typing function that repeats the shared typing helper, and grid clicking written twice. Tests still spell out the same multi-step checks by hand, such as the save order with missing fields and refused input. The shared typing helper should handle Chinese text the way an input method delivers it. The fixture should be smaller and the tests shorter, so new window tests are cheap to write and easy to read.

Today `BooksTest` opens a window through a variadic template that builds the dialog itself. It offers a row of narrow accessors: `box`, `boxText`, `labelText`, `enabled`, `focused` and `widget`. `actionEnabled` walks the actions of the `Toolbar1` toolbar, and `selectGridRow` clicks a grid row by name. The picker answer in `pick` repeats the same mouse-click-on-visualRect code inline. At the bottom sits a free `typeText` that sends one key press per character and hands non-ASCII characters over as text with `Qt::Key_unknown`. The shared `typeInto` in the support code calls `setFocus` and then `QTest::keyClicks`, which probably does not deliver Chinese the way an input method does. That gap is why a second typing function lives here.

I fix typing at its source. `typeInto` gets the per-character loop, and its header comment says it focuses `w` and handles Chinese. Then `typeText` can go. Callers must move to `typeInto`, which also calls `setFocus` where `typeText` did not. I need to check that no test relies on typing into an unfocused box. The duplicated row click becomes one free `clickRow(QTableView*, int)`, used by `pick` and available to tests.

For lookups I want one generic `get<T>(name)` in place of the family of accessors. `focusName()` returns the object name of the focused widget, or an empty string. Comparing names rather than pointers gives failure messages that say which widget had the focus. `count(table)` wraps the row count query. `texts("a b c")` reads `currentText`, then `text`, then `plainText` from each named widget and joins the results with '|'. One assertion then covers a combo, a line edit and a label together. A name whose widget is missing yields no value and is skipped, though `child` probably reports a failure on its own; that needs a look. `open` now takes a ready `QDialog*`, and the caller constructs the window. Because `w.reset(win)` runs after the new window exists, the old window briefly overlaps the new one. The old code reset first. I expect no harm, but a window holding exclusive resources would notice.

Dropping `actionEnabled` means toolbar state has to be read some other way, probably through `enabled` on a named widget. Actions are not widgets, so I must check how the toolbar buttons are named before removing the last caller. With it gone, the `QAction` and `QToolBar` includes go, and `QComboBox` comes in.

Two checks recur across the entry forms, so they become helpers. `expectSaveOrder` presses `addnew`, then presses `update` three times. Each time it expects the focus on `cmdfindo`, then `cmdfindt`, then the given amount box. It answers the first two pickers with row 0 and finally compares the collected messages. `expectRefused` puts each bad text into a box and saves. It expects exactly one new message containing a given word, the focus back in that box, and the text unchanged. I use `u""_s` literals, which needs `using namespace Qt::StringLiterals`. The setup inserts collapse into multi-row `values(...),(...)`, and I should confirm the database engine accepts that form.

The rewritten tests should keep their present assertions; mainly the fixture shrinks. What must stay pinned is that typing Chinese through `typeInto` reaches the boxes. The save-order messages and focus targets must match the current behaviour, and so must refusals keeping the text and focus. The picker path with row below 0, with cancel, and with the close box must still leave no dialog open.